The log-path test that runs a second user, who keeps swapping a folder while the program starts, can leave that user's process running forever. If the test process dies, or an assertion returns from the test early, the helper child is never killed. It then keeps moving folders under the test root indefinitely. That wastes CPU, disturbs later tests, and can keep the test harness from finishing. The helper must be guaranteed to go away when the test ends, whether the test passes, fails an assertion, or its process dies.

Today run_as_other_user forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL) right away in the child, and only then switches the child to kOtherUid with setgroups, setresgid and setresuid. Changing credentials clears the parent-death signal. So the helper that actually runs the move loop has no death signal at all, and nothing kills it if the test process goes away. There is also a race: the parent can die between fork and prctl, and the child is then reparented before the signal is armed. To cover that, I record getpid() in the parent before forking. After arming the signal I check that getppid() still equals it, and exit with 4 if not, or if prctl fails. Exit code 3 stays the signal that the user switch failed.

Inside the test, the kill and waitpid come only after the start loop. Any ASSERT_* inside that loop returns from the test body and skips them, leaving the child alive even though the process lives on. I prefer a small local guard struct over a fixture or duplicated cleanup. Its destructor kills and reaps the pid if it is still set. Its end() does the same on purpose and keeps the wait status, so the normal path can still check WIFEXITED on that status to report a helper that could not become the other user. After end() sets pid to 0, the destructor does nothing, so the helper is never killed or waited on twice.

A test should show that a failing assertion mid-loop leaves no stray process running as kOtherUid. It should also show that the existing expectations about exit status and rounds still hold on the normal path.